A live role's money and items can leave its purse or bag, but nothing checks that they actually land in the scene. Dropping all money should put one pile at the role's cell, or the free cell next to it where a prop lands. On difficulty 2 the pile should be 30 % smaller. Above difficulty 2 nothing should reach the ground, yet the purse should still empty. Items that overflow a full bag should go down as ground props, at most sixty-four of them, and the bag should stay as it was. This needs a scene-level test.

The existing scenario tests already reach the record role through g_SceneHooks.getRecord. They check that it is live in its scene and can open a return portal. What they do not check is the path from the role's purse and bag into the world. DropMoney and the overflow branch of AddItem are meant to create map props at the role's position. A unit test of CRoleData alone cannot see those props, so I want a test that starts a full fixture game, ticks once, and then looks at the scene's object manager.

To inspect the ground I need a small helper. It walks m_pWorld->m_ObjMng.m_Props and keeps each CMapProp that is not m_Removed, has a descriptor, and matches a given m_ModelId. The extra includes provide CMapProp, the object manager, the world, the descriptor, and g_SaveMgr for the difficulty setting. I filter by model so the money pile and the letter props can be counted separately. Counting every prop would break as soon as the default fixture gains ground items of its own.

For money, the rules I want to pin are these. DropMoney(-1) means "all", returns 1, and leaves m_Money at zero. On difficulty 2, 30 % is lost, so 1000 becomes a single pile of model 2 with m_Count 700. I do not assert the exact cell, because a prop can land on a free neighbour when the role's own cell is taken. Instead I allow a distance of at most one in each axis from hero->m_X / 64 and hero->m_Y / 64. Above difficulty 2 the purse still pays, but nothing is placed, and the test checks that with a count of zero model-0 props. Difficulty is global state, so I save g_SaveMgr.m_Difficulty before the money checks and restore it after them, so later tests are not affected.

For overflow, I add a stackless prop row to the fixture: Letter, id 10, with Stacks(0). That way every copy takes its own bag slot. Fifty single AddItem calls should fill the bag, going by the 50 the test expects. A further request for 100000 should return nullptr, because nothing entered the bag. It should leave exactly 64 model-10 props on the ground and keep m_Items.GetCount() at 50. The cap of sixty-four matters because it stops a huge request from filling the scene with thousands of objects.

Whether the current DropMoney and AddItem already do all of this in a live scene still needs a look. That covers the difficulty scaling, placing the pile through the world rather than only clearing the purse, and the 64 cap. If any part is missing, those files change alongside this test. The test itself should stay focused on what can be observed: return values, purse and bag state, and the props present in the scene.